The applier binary is larger than it needs to be. Naming the apply lock goes through snprintf, and that pulls the whole printf family into the link, roughly doubling the applier's size. The lock name has to stay exactly as it is: "ztx-apply-" followed by the two hashes in lowercase hex.

Right now LockName hashes the key two ways: a 64-bit value `a` with what looks like an FNV-style multiplier, and a 32-bit value `b`. It formats them with snprintf as "%016llx%08lx" into a 32-byte buffer and prefixes "ztx-apply-". The formatting is the only reason <cstdio> is included. It is a small job, but it drags the printf machinery into an executable that other files are also trimming, for example by dropping a thread_local. I'll write the digits by hand from a lowercase table, walking `a` in 4-bit steps from bit 60 down to 0 and `b` from bit 28 down to 0. That keeps the zero padding at 16 and 8 digits, so the output stays identical. Then I can drop the include.

The name has to stay byte-for-byte the same, because a running older applier and a newer one must agree on the lock. So a test should pin down the lock names for a few keys, including an empty key and one whose hashes have leading zero nibbles. I should also check that nothing else in the applier still uses printf, otherwise the size saving doesn't happen.